The tool's per-object JSON dump gives vertices, normals, face normals, box corners and matrices, but it leaves out the shadow edge list that scene finishing builds for each object. That makes the edge data impossible to inspect or compare. Each object's output should carry that edge list, in the order scene finishing builds it, with open edges visible as such. Dummies should show an empty list.

The JSON writer for each object emits a run of fields (normals, faceNormals, boxCorners, meshMatrix, meshInverse and others) from the SceneObject. It emits nothing for edges. The edge list only exists once scene finishing has run, and only for objects that cast shadows. An object in the scene may not have edges built yet, or may have none built at all. So reading o.edges directly would give an empty or partial answer. I'll compute the list on demand instead. I make a fresh SceneObject, copy over only vertices, faces, vertexCount and faceCount, and call buildEdgeList from scripts/scene_finishing.h on that copy. Working on a copy leaves the scene itself untouched, and the order matches what finishing itself would produce. Writing my own edge walk would risk drifting from the real ordering and from the open-edge encoding, which is 65533 + k.

Dummies have no geometry, so I return "[]" for them without calling the builder. Each edge prints as [face, other], reusing the existing array helper, and the new field goes just after faceNormals. A test should pin the exact edge pairs for a closed cube mesh. It should also check an open mesh, where the 65533 + k values must appear, and check that a dummy gives an empty list.